The treemap and sunburst dialogs accept a path typed by hand as column names, for example "大类,子类". Today OK does not check those names against the data range's header row. A name no column has, or a header renamed elsewhere since the pick, is written into a formula that then fails. OK should refuse such a name, say which one, and keep the dialog open, the same way it treats chosen columns.

The dialogs also never show which cell OK will write into. They should show it above the buttons.

Right now `check_columns_now` looks only at dropdown columns. For each entry in `header_of_` it rereads the range's first row from the workbook and refuses a chosen name that is no longer there. The template dialog's `compose()` treats a kPath text only as a possible address. If it looks like a reference it goes into `text_reads`; otherwise nothing about it is remembered. So a path of names reaches the formula unchecked, and the chart probably fails with a KeyError. I will parse the path once in `compose()`. An address still goes to text_reads, and a list of names is recorded with the "range" field. The base class gets a `named_columns_` list of range and names, filled in `on_ok`. `check_columns_now` checks those names against the same freshly read first row it already builds, so typed names and picked columns go through one path and give one message. I prefer this to a separate check in the template dialog because the "first row now" map and the refusal text already live there.

The test should type "词语", rename A1 elsewhere, press OK, and expect the refusal naming the column, the range and the current first row. The dialog stays open and nothing is written. After retyping "单词", the formula lands in H1. This covers both treemap and sunburst.

Separately, `make_buttons` will ask the host for `target_cell()`. When it is non-empty, it sets the strip note "公式写入单元格：" followed by the cell. That needs `set_strip_note` on the view.